When a calculator line cannot be read whole, the user gets no explanation, or gets one whose columns and text come from the internal normalised copy rather than the line they typed. Spaces, a deleted INFINITY or a rewritten exponent then shift the reported positions. Reasons should name the line's own columns and text.

NormaliseLine turns the typed line into a working copy. It drops spaces, deletes "INFINITY" in any case, and rewrites the "E" of "E+" or "E-" into "*10^". The reading diagnosis runs on that copy, so its offset, length and ignoredFrom are positions in the copy. Reporting them as they are would point at the wrong column and quote mangled text. Normalising without these rewrites is not an option, because evaluation depends on them. I will add a mapping step next to NormaliseLine and declare it in this header, which now needs expr/reading.h. It walks the line and the copy together. It skips spaces and deleted words in the line, and counts each "*10^" as one "e" of the line. A position that falls inside a rewrite maps to that "e". The length comes from mapping both ends. Negative fields stay as they are.

Tests should pin down these cases: "1 + 2 $ 3", "1e+3 $" (in base 16 as well as 10), "-infinity $", a spaced "1 e + 3 e", a missing closing bracket at the end, and an unknown name after spaces. Each that names a column should come out with its column in the typed line. The GUI will then call this mapping before it describes the reading in its notice.